When a file sits on a disk that stops answering, such as a sleeping network share or a failing USB drive, the player's engine can hang. Something on the engine's side still asks that disk about the file after the program has already checked and opened it. Once that happens, stopping playback or switching to another track no longer works. The engine should rely on what the program already learned when it accepted the file and never query a stalled disk itself. A single unresponsive file must not freeze playback of everything else.

Today `MpvBackend::load` and `queue` take only a descriptor, a name and a tag. They pass these to `add`, which calls `filestreams::publish(fd, name)` and hands mpv the resulting URL with "replace" or "append". The stream layer therefore learns nothing about the file beyond the descriptor and its name. It probably works out the size itself, most likely with `fstat`, because it includes `sys/stat.h`. Its reads also go straight through the descriptor on whatever thread mpv uses. On a stalled disk either call can block that thread with no way back.

The stream layer is being reworked. Each stream gets a reader on its own thread, so a stuck `pread` holds only that thread, and cancel lets mpv give up on the stream and move on. That covers reads, but the size still has to come from somewhere. The program's gate already found it when it checked the file. So I pass it through as a plain `int64_t`, and the stream never asks the disk. The `EngineBackend` interface now declares `load(fd, size, name, tag)` and `queue(fd, size, name, tag)`, and the probe entry point gains a size too. In this file that means updating the two overrides and the private `add`, and forwarding `size` into `publish`. The early returns that close the descriptor when there is no handle, or when something is already queued, stay as they are. No size is needed in those paths.

I could have kept the size lookup inside `publish` and just moved it onto a helper thread. But then `add` would have to wait for that thread before building the URL. The size is already known upstream, so carrying it is simpler. The catch is that it reflects the file as the gate saw it. If the file changes on disk afterwards, the stream works from the gate's figure.

`filestreams::isMidi` leaves the stream header. `sonoquill_prepare_file` now calls the shared `isMidiName`, which lives beside the engine interface so that the program's gate can also recognise MIDI files, probably to check them against `kMaxMidiBytes`. It matches ".mid", ".midi", ".rmi" and ".kar" case-insensitively. The soundfont preload should fire for exactly those names. I still need to confirm that every caller of the old function, and every implementer and caller of `load`/`queue`, moves over.

A test should check two things. First, the size given to `load` or `queue` is the one `publish` records, and the engine reports that length without touching the file. Second, `sonoquill_prepare_file` triggers `MidiStream::preloadSoundfont` for names like "song.MID" or "x.kar" and not for other extensions. A stalled-read test with a blocking descriptor would also show that `load` of another file still goes through.